When many ONUs register at once, such as during a PON bring-up, every learnt MAC binding rewrites the whole binding file on its own. That means many full-file writes in a burst. Bindings learnt at registration should be batched into a few writes instead. A record made by a command must still be written before it returns.

Today `identified` in the CTC info handler calls `qelOnuMacRecord` when `record` is set. That goes through `rewrite_entry`, which queues the entry and flushes it synchronously, replacing the PON's file atomically. So a registration storm costs one full file rewrite per ONU, on the registration path. The binding module is gaining a learnt path, `qelOnuMacLearn`, that only queues the entry and marks the PON due. A background writer then writes it at most once a second and again at process end. I switch this call site to that path.

The error check on the return value stays. Now it only catches bad arguments, and write failures are logged by the writer. The trade-off is that a crash loses at most the last second's learnt bindings, which is acceptable for learnt data. Command-driven records keep the synchronous `qelOnuMacRecord`. Tests should pin three things. Learnt bindings eventually reach the file. A command record writes the queued learnt ones along with its own. `qelOnuMacFlush` drains the queue.